The main window can't record time yet. It has no Start, Stop or Add Session commands. It has no bars above the content for the running time, the manual entry or the selected categories. It has no category trees shared between views, and no way to pick the current user. The title and timer don't follow a session that starts or stops, and the elapsed time isn't shown only while a session runs. The window should offer time recording like the administration view does. That means one category chooser, shared expanded categories and shared bars. Accelerators on buttons in different bars must reach the bar that is on screen.

Right now the window header holds a private nested DocObserver, which is a core::view that attaches to the document and calls a callback on subjectChanged. The window only re-titles and ticks the clock from it. runningTimeChanged fires every second while the window is active and carries "" when no session runs. The window has no category trees, no bars and no recording logic. Its members cover the store, document, persistence, file commands, the startup and main views, and the frame.

The need is to add time recording to the window. I want the pieces it owns to last as long as the window, because several views share them. A CatTreeContext is built over the document, a core::ExpandedSet that the window keeps, and the prompter, so every category tree opens and expands the same way. A single TCatSysDialog serves as the one category chooser. The bars go into FixedBars, a QObject that builds all the bar panels once into the frame's bar layout and shows the ones a view uses through show(tag, running). A TimeRecorder holds start, stop, startStop, addSession and addManual, and works against the document, the texts, the prompter and the bars. The window only wires buttons to it. Views can reach all of this through accessors: treeContext(), catSysDialog(), bars(), recorder(), and builtTreesView(), which returns the current view only if it shows trees. The recorder needs that last one to focus a tree after it asks for a category.

I'm pulling the observer out of the header into its own DocListener so that other listeners, probably the tree context or the views, can reuse it. Keeping a nested class would tie that code to the window. I'm not adding another inline copy.

The running state has to follow the document, not the buttons. I keep an m_running flag and call reconcile() from documentChanged. When the document's current session differs from what the window shows, it rebuilds the time recording view, since that view swaps its own bar for the running-session bar. It also updates captions through FixedBars::setRunning and emits titleChanged so the tray and the timer window can follow. Opening a file or undoing can change the running state without a click, and that's why I go through reconcile. runningTimeChanged now fires only while a session runs and carries "" when the window deactivates. I need to check that its listeners handle that.

The buttons keep their "&" so the underline still shows. But the same accelerator can sit on buttons in several hidden bars, and Qt would call that ambiguous. I'm adding an eventFilter on the window and a routedButton(QKeyEvent) that picks the matching button in the bar on screen and clicks it. This goes with FixedBars::setButtonText, which keeps the "&" only for the underline and leaves routing to the window. Other additions are actions for start, stop and add session, selectUser, rememberCurrentUser, refreshFilterText, setDisplayMode and treeSelectionChanged. The last one refreshes the selection line, which pulls core::shownSelection from the document through the bars' selection source. The window also owns the trees views in m_treeViews.

Tests should cover a few things. When a session starts or stops outside the buttons, titleChanged should be emitted and the time recording view should switch between its own bar and the running-session bar. The elapsed-time signal should come only while a session runs. An accelerator shared by two bars should click only the visible one. The expanded categories should survive a switch between views. Destruction order matters too: the recorder refers to the document and the bars, and the tree context to the document, so the document has to outlive them and the listener has to detach before it goes.